Double-clicking a continuation in the alternatives list often does nothing on the first try. The first click selects the row and the display refreshes, so the second click of the double click gets lost, and the user has to double-click again to play that move. A double click on any alternative should play it the first time. Selecting a row should still work as it does today, including in try-out mode.

Right now ShowGame clears AlternativesLB and refills it every time it runs. In try-out mode it adds the next try-out move. Otherwise it adds each child's move text plus its comment, masks the first row as "..." in view-only mode, and sets the current row from Game.SelectedChild(). A single click on a row probably leads back into ShowGame through the queued click handler. That handler rebuilds the list, so the items under the cursor are destroyed and recreated between the two presses. The double click then probably never reaches an item the widget recognises, and the move isn't played.

I plan to build the rows into a QStringList first and compare them with the list's current item texts. I only clear and refill when the count or any text differs. This keeps the existing items whenever nothing visible has changed, which is the case after a click that only changes the selection. The "..." masking becomes an assignment to rows[0], which is safe because it is only done when ChildCount() > 0. Setting the current row has to move after the conditional refill so it still applies when the list is reused, and it stays limited to non-try-out mode.

Two tests should cover this. The first clicks the third alternative, then double-clicks it, and checks that the game moved to root child 3 and that the display is in sync. The second runs in try-out mode: it clicks the single try-out row and checks that the game's selected child stays unchanged.